When an order form already has a work form or shipment form, created a moment ago by another user, a second attempt to generate the same kind of form must be refused unless the user has agreed to replace it. The refusal should tell the user plainly that this kind of form was just generated for the order and that they should try again. It must leave the database exactly as it was: the existing heads and details, and also the numbering counters. Today no test checks any of this, for either kind of form or for any engine.

`createForm` now locks the order head and then counts again how many forms of the requested kind already exist for the order. It does this together with reading the lines, because the earlier question to the user was asked before the lock was taken. If `existing > 0` and `overwrite` is not set, it has to refuse. What I want to pin down is what the user sees in that case and what it leaves behind. The message text for a work form and for a shipment form must match exactly. There must be no stray heads, no details, and no advanced counter in `Sys_ID_Autoincrement`.

I'll make it a data-driven test over every engine in `TestBook::engines()` and both `FormKind` values. It generates the form once as "总控账户". It then takes a snapshot of the work heads and details, the shipment heads and details, and the counter rows in a single union query, ordered so the comparison is stable. I assert the snapshot has more than three rows, so I know the first generation really produced something. Then it calls `createForm` again as "另一用户" without leave to overwrite. That call must throw `AppError` with the expected message, and the snapshot must come back identical.

Including the counters in the snapshot matters. A refusal that comes after a number has been drawn would be the subtle failure here. Whether the transaction rollback alone would undo a drawn number probably depends on how the numbering code uses the connection, so I check the rows rather than rely on that. I also check the shipment head's `KeyIn_Person`, so that a rewrite under the second user's name would show up too.